The screen and mission state lives in loose globals such as screenState, screenCounter, selectedMission, addOnList and skyIndex. They are scattered across headers, and the renderer has to reach into the screens and set-up modules just to read them. The wanted outcome is that screen flow state and per-mission settings each sit in their own clear home. Rendering then depends only on what it needs. The render display tests must keep passing with the same pixel expectations.

Today the render display test sets the bare globals screenState and skyIndex before calling RenderFrame. It then checks four things: the block shows at the centre and the sky appears at the corner when skyIndex is 1, the clear colour 0x0F0F0F shows when it is 0, and a see-through block still shows the sky behind it. Those globals are moving. Screen flow state goes into a screenVars aggregate, and the sky index goes into missionSettings under a new world/mission_settings.h. Block list upload goes into render/block_lists.h. So the test has to write screenVars.screenState and missionSettings.skyIndex, and it has to include the new headers. Other code follows the same way: FrameFog, DrawPlayingWorld, DrawWorld, StartUp, the state JSON writer, and mission set-up. Set-up moves to screens/setup.h and wraps LoadBlockMap with LoadMissionBlockMap.

I am keeping the test assertions as they are, because the behaviour must not change. It is a pure relocation of state, and the pixel checks pin that down. The skyIndex-zero branch must still skip the sky and fall back to the clear colour. Fog must still come from missionSettings.skyIndex only while the screen is Playing. I am including block_lists.h in the test, probably because the face set-up helper uses the block vertex lists that now live there.